The QA problems pane lists problems in whatever order the checker reports them, so errors, which are what block the port from being generated, can be buried among warnings. Errors should always appear first, while each group keeps its original relative order.

Right now `QAProblemsPane::show` copies the incoming list into `m_problems` and builds one tree row per entry, iterating `problems` in the order it arrived. I want to sort `m_problems` by severity before building rows. I'll use `std::stable_sort` rather than `std::sort`, so problems of equal severity keep the checker's order, which is probably path or discovery order and worth preserving. Comparing `severity` with `<` only puts errors first if `Error` has a lower value than `Warning` in the `QAProblem` enum, so I still need to check that declaration. This also needs `<algorithm>`.

The row loop then has to walk the sorted `m_problems`, through `std::as_const` to avoid a detach, and not the raw argument. Other code probably maps a row index back into `m_problems`, for example on activation, and that mapping only holds if both use the same order. A test should pass a mixed list and check that error rows come first, that ties keep their input order, and that selecting a row finds the matching problem.